When a line of code has a wide gap inside it, the layout reader treats the run after the gap as a separate column. On web pages, a code block's line ending is then read after the whole block. The same happens to a switch's label beside its setting. A single run that sits on a line of the other side should end that line, so the text reads in order.

Today the reader decides whether two sides pair as rows through RowsPair. It requires the larger paired share to be at least kPairedMost and the smaller to be at least kPairedLeast. It also requires that the two sides are not both running text. A lone run beyond a gap has a share of 1. But the code block on the other side may have a low share, because most of its lines have nothing across from them. So RowsPair rejects the pairing, and the lone run is read as a column after the block. Lowering the thresholds would loosen pairing for real columns too, so I'll add a narrow rule instead. A side with exactly one run, all of it paired, makes the sides pair before RowsPair is consulted. More than one run means a column, and it falls through unchanged.

The tests should pin down three cases. One run with a share of 1 counts as a lone cell. Two runs do not, because that is a column of two lines. One run with a share of 0 does not, because it is a line of its own.